The player can walk, look around, jump and take damage, but cannot use the gun. Left click does nothing, holding the right button does nothing, and R does nothing. Clicking should fire a bullet with muzzle and barrel flashes and a sound, at most once per fire interval, using up one round from the magazine. Holding the right button should slow the walk and build a charge shot with its glow effects, followed by a cooldown before the next charge. An empty gun should click once. R should reload a partly spent magazine back to full.

Right now Player::Update, while hp is above zero, only calls Look, then the fall, bounds and movement steps. The player keeps no fire or reload state in step with the buttons. The setters SetFireInterval and SetChargeCooldownLength already exist, so the tuning values are there, but nothing reads the mouse buttons or R. The energy-charge effect's ReleaseShot only plays chargeBullet.wav and sends nothing into the world. GameScene still has only placeholder comments where player shots should update and draw. So the gun side of the player is missing, not broken.

I plan to split the work into two steps called right after Look. The first reads the buttons and acts on them. The second runs the counters and the reload. FireAndCharge returns early while running or reloading. When LButton is down and there is no fire cooldown, no charge and at least one round, it sets the cooldown to fireInterval, spawns kBullet, kMuzzleFlash and kBarrelFlash through scene->playerShots, plays playerBullet.wav and decrements ammo. Holding RButton sets baseSpeed to a slower charge walk speed. If no charge is running and the charge cooldown is off, it also starts a charge by adding the EnergyCharge and BulletCharge effects and playing EnergyCharge.wav. Releasing RButton clears charging and puts back the normal walk speed. The slow walk applies whenever the button is held, even during the cooldown, so the feel stays the same.

The glow effect, not the player, decides when the charge shot fires. C_EnergyCharge::ReleaseShot should spawn kChargeBullet and kChargeFlash and call a new public Player::StartChargeCooldown. That method sets chargeCooldown to chargeCooldownLength, turns on the HUD's charge indicator and marks the cooldown active. I prefer this to counting the charge time inside Player, because the effect already owns the charge's timing and two clocks could drift apart.

In CountDownAndReload the fire cooldown is decremented after the button was read, so a held button fires every fireInterval frames. It clamps at zero and clears fireCooldownActive. The charge cooldown counts only while active. When it runs out it clears charging and the flag and switches the HUD indicator off. When ammo is zero or below, it is clamped to zero, and a press of either button plays blankGun.wav once. The blankPlayed flag keeps it to one click per empty magazine, and a new reload clears that flag. Pressing R starts a reload only when not already reloading and ammo is below magazineCapacity. That sets reloadCounter to reloadTime, turns on the reload HUD indicator and plays reload.wav. The counter runs down only while R is up. At zero it ends the reload and, guarded by reloadFinished, refills the magazine and plays FinishReload.wav once. That guard depends on reloadFinished starting true, or the first frames would refill a full magazine, so I still need to check how the header initialises it.

Other parts have to change alongside this. The file needs the effect manager and PlayerShots headers. GameScene must create, update and draw playerShots, and the HUD needs the indicator switches. The header declares the two private steps and the public StartChargeCooldown.

For tests, the dev tool's trace should report ammo, magazineCapacity, fireCooldown, reloading, reloadCounter, charging, chargeCooldownActive and chargeCooldown. A scripted flow test can then check several things: ammo drops by one per fireInterval frames while the button is held, firing stops at zero, the blank plays only once, the reload refills only after R is released and the counter runs out, and a new charge cannot start until the charge cooldown clears.